Searching customers or products by typing the start of a key or name lands on whatever key sorts nearest. A name typed in different capitals from how it is stored ("carlos" for "CARLOS") lands in the wrong place. Text that nothing begins with silently moves the list to an unrelated record. The search should find the first record whose key or name begins with the typed text, whatever its capitals. When nothing matches, it should say so ("No se encontró ningún cliente/producto que empiece con …") and leave the current record where it was.

Today every search path calls FindNearest with the raw text. That includes the customer BotonBuscarClick, the product quick search, SituaEnOrden, and the per-keystroke TecleaBusqueda. The seek follows the index, so it is only as forgiving as the key. It probably compares case-sensitively, so lowercase input seeks past names stored in capitals. It also never reports a miss: it just stops on the next key. I want one shared helper in this file that the forms call. It should return whether a match was found, and it should come with a small function that builds the "not found" message for a given noun and text.

The helper looks up the active tag among IndexDefs. If the tag's expression is a plain field, it checks the current record with a case-insensitive startsWith on that field. For a text field it seeks the text as typed, then upper case, lower case, and first-letter-capitalised, removing duplicate forms. Seeking keeps this fast where a scan would not. For mixed-case data like "McDonald", which none of these forms hits, it falls back to a case-insensitive partial Locate over the field. The `recorre` flag turns that scan off: the per-keystroke search and SituaEnOrden should not scan the table on every key, and they fall back to FindNearest instead. The two-argument callers mean the declaration probably needs `recorre` to default to true.

There are edge cases. If the tag is an expression rather than a field, I can't test a prefix, so I keep the old nearest-key behaviour and report success unless at Eof. Trailing spaces are chopped before the prefix test. Non-text fields get only the typed form and no scan. On a miss I return to the remembered RecNo, but only when the table wasn't empty. Tests should check that a lowercase name finds its customer, and that unmatched text shows the message while the customer shown stays put.